Notes containing invisible characters, such as a variation selector, a zero-width joiner or tag characters, lose them. Today they are stripped when the text goes to the screen, so a note that is edited or copied out comes back altered. Invisible characters should survive the round trip unchanged. Text in scripts the Chinese face lacks, like Hebrew or Arabic, should also draw properly instead of as replacement marks.

Right now ui_text drops U+FE0F when it converts a string for display, and the font noting code skips FE0E and FE0F. So from_ui_text(ui_text(s)) is not s whenever s has a variation selector. The existing test even asserts that the selector is gone. If the editor gets the shown text, saving writes back a different label. Dropping the characters only kept them from drawing as boxes. The better fix is to let them pass through and have the fonts give them a glyph that draws nothing and has zero advance. That way copying, editing and measuring all agree.

In this test I flip the expectation: the selector bytes stay in the shown string, and decoding gives back the original text with the selector. I also add a tagged flag sequence with tag characters plus a ZWJ between CJK characters. Its ui_text→from_ui_text round trip must be exact, while emoji still map into private use. The font side and the editor are tested elsewhere.